Every end-to-end test file has its own copy of the same fixture. That fixture keeps an E2eRun, removes its directory when the test passes, and prints where it was kept when the test fails. The copies have drifted: some print the run's stdout and others don't. I want one shared behaviour, so every failing test shows both stdout and stderr.

Right now the audio test file, like its siblings, declares AudioTest as a ::testing::Test subclass that holds an E2eRun run. Its TearDown calls e2e_cleanup(run) when there is no failure. Otherwise it prints "kept" with the root path and only stderr. The startup, hostile, file-confine and draw fixtures also print stdout. The others don't, so a failure in audio hides output that might explain it.

I'll put one E2eTest fixture in the harness header, with TearDown defined in the harness source. It prints the fuller form with stdout included. Files whose fixture adds nothing become a using-alias, which keeps their TEST_F names unchanged. Fixtures with their own members or helpers, such as ObjectReportTest, HotloadTest and DrawTest, derive from E2eTest instead. The parameterized LoadErrorTest can't use TestWithParam alongside it, so it inherits E2eTest plus WithParamInterface. The header now needs the gtest include, and the source needs cstdio. Tests keep using run as before, so there's nothing new to test beyond the suites still compiling and passing.